The jump list benchmark rebuilds its fixtures on every run. It writes the destlist files and 2,000 shortcuts into a temp folder, then deletes them at the end. Under Wine, making the shortcuts alone takes minutes, so each run is slow. The benchmark also prints only one combined ratio for Search_all against the bare read, so a gap cannot be traced to the jump list side or the shortcut side. I want a way to keep the fixtures in a folder I choose and reuse them on later runs. I also want separate timings for jump lists and shortcuts, each against its own bare read.

Today wmain builds root from the temp path plus "lm_bench_jumplists_" and the process id. That makes a fresh folder for each run, and RemoveTree(root) deletes it at the end. The fixture loop writes `lists` destlist files and `links` shortcuts every time. It then prints the counts and "made in" time, runs the warm-up and alternating rounds, and prints one wall-clock ratio and one CPU ratio for Search_all against BareRead. Nothing survives between runs, so every run under Wine pays minutes for shortcut creation before it measures anything.

The fix I want is an optional `--dir FOLDER` argument. When it is given, root is that folder instead of the per-process temp path, and RemoveTree is skipped so the fixtures stay. For reuse, I check whether the AutomaticDestinations folder already holds `*.automaticDestinations-ms` files. If it does, I set lists and links to zero so the generation loops do nothing, and the Files() listing afterwards picks up whatever is on disk. A fingerprint of the earlier arguments would be stricter, but it adds machinery a benchmark doesn't need. It is simpler to say in the header comment that the folder is reused. A later run with different `--lists` or `--links` counts then silently measures the old set. The printed fixture line shows the real counts, so that is visible.

The argument loop runs `_wtoi` on each value and skips negatives. A path usually parses to 0, so it falls through harmlessly. I check for `--dir` before the parse so a path is never mistaken for a number. The fixture report needs two forms. If something was made (`made > 0 || links > 0`), I keep the old line with the "made in" time. Otherwise I print the list and shortcut counts marked as reused, since the elapsed time would mean nothing. One edge case: with `--lists 0` and a fresh folder, no files exist, nothing is skipped, and links are still made, so the first form prints, which is right.

For the split timings, I add a block after the rounds. For two repetitions it times BareRead on the list files alone and on the link files alone. It then feeds each list file through Search_File and each link through Search_LinkFile, each into a fresh TVirtualDrawTree and TJumpList. I keep the minimum of each of the four times and print both halves with their ratios. A fresh object per file avoids the row index growing across files and skewing later reads toward lookup cost. It also means any per-instance state, such as a reusable stream buffer, is not shared within this block, unlike in Search_all.

I pass L"App" and L"bench" as the app name and user to Search_File. Those only label rows. The minimum of two runs is enough because the main rounds have already warmed the file cache and COM.

The checks are manual runs. A first run with `--dir` should create the fixtures and leave them in place. A second run should print the reused line with the same counts and skip the generation time. A run without `--dir` should still clean up its temp folder. The overall ratio line and its 1.30 target stay unchanged.